The QML test helper for opening at login has two calls: one reads the autostart entry and one overwrites it with any text or blocks its folder. The QML tests no longer need to plant foreign entries, since whose entry counts is now checked in the unit tests. We want a smaller helper that reads the entry and can optionally block its folder, so the interface tests stay lean.

Right now `autostartEntry()` settles the engine and reads the entry through `QFile`. `setAutostartEntry(text, blocked)` wipes the autostart folder, recreates it (or only its parent when blocked), and writes either the given text to the entry or a file where the folder should be, calling `qFatal` if the write fails. Writing arbitrary entry text was only there so QML tests could fake another program's entry. The unit tests for the platform layer now cover that case, so all the interface tests still need is the read and the block. I'll merge them into one `autostartEntry(bool block = false)`. It settles, optionally replaces the folder with a file, and returns the entry text read through `std::ifstream`. That lets me drop `QFile` and use `<fstream>` and `<sstream>` instead, matching the unit tests.

Edge cases: with no entry, or with the folder blocked, the read yields an empty string, which is what the tests expect. Blocking no longer creates the parent config folder, so `std::ofstream(folder)` quietly writes nothing if that folder is missing. I need to check that the config folder always exists by the time a test blocks. Every QML test calling `setAutostartEntry` also has to move to the new call. They should confirm that a blocked folder makes turning on login fail and leaves the entry empty.